The level table on the R馬統計 tab of the shutuba search form is drawn at one fixed size. Its height and width come from its row and column counts, not from what it contains, so some cells or heading text can be clipped or need scroll bars. It also stays the same size when the window is enlarged or maximised. The table should show every cell and every full heading at both small and large window sizes, with no scroll bars. It should also widen when its window gains width.

Today BuildTokeiPage creates StringGrid3 as a plain views::StringGrid. It gives every column a width of 70 and fixes the height at kLevelRows * 18 + 4 and the width at kLevelColumns * 70 + 4. The grid is then added to the conditions layout with a stretch after it. These numbers guess at the row height, grid lines and frame, and they ignore the font. A heading wider than 70 pixels is cut off, and any mismatch shows a scroll bar. The fixed width, together with the trailing stretch, keeps the table narrow however large the window gets.

I plan a small StringGrid subclass local to the form. After the headings and font are set, it turns both scroll bars off. It works out a least column width: the design width or the widest heading plus twice the cell's text inset and two pixels, whichever is larger. It measures its real height from RowHeight, the grid line (taken from the header's default section size) and the frame. It sets a matching minimum width and an Expanding/Fixed size policy. On each resize it shares the inner width out evenly, never below the least width, and gives the leftover pixels to the first columns. The trailing stretch in the layout has to go so that the width actually reaches the grid. Sizing from measurements rather than constants avoids guessing again at another font or style.

The test selects page 1 and checks two sizes, 950×600 and 1600×1000. At each size the bottom-right cell must sit inside the viewport, neither scroll bar may be visible, and every heading's advance plus 4 must fit within its column. At the larger size the table must be at least 400 pixels wider than at the smaller one.